The transfer queue's columns are sized from a rough average character width, so with some fonts a heading or a figure such as a size or a percentage gets cut off. The local and remote path columns, which usually need the most room, also keep a fixed width while the pane is resized, leaving empty space or clipped paths. Every heading and number should show in full at its initial width, and the two path columns should share whatever width is left as the pane grows or shrinks.

Right now MakeList takes fontMetrics().averageCharWidth() of the list and sizes each column to COLUMN_CHARACTERS[column] times that width. Two things go wrong. The average width of a character says little about digits, which are what most columns hold, so figures can come out too wide for their column. The heading text is never measured at all, so a short column can clip its own title. Nothing is added for the header's margins or its sort mark either. With setStretchLastSection(false) and every column fixed, the paths cannot take up spare width.

I'll measure the advance of '0' with the list's font metrics and use it per character. I'll also measure each heading, taken from m_pQueue->headerData, with the header's own font metrics. Each section gets the larger of the two, plus twice PM_HeaderMargin and PM_HeaderMarkSize from the style, so the padding and the sort indicator are covered. That needs the QStyle include. I keep stretch-last off, because otherwise the last column would absorb the slack. Instead COLUMN_LOCAL and COLUMN_REMOTE get QHeaderView::Stretch, so they split the remainder evenly. The resizeSection calls on those two only matter before they stretch, which is harmless.

A test could check that each non-path section is at least as wide as its heading's advance, and that widening the view grows only the two path sections.